`voxa-ctl report` leaves too much to the reader. It always exits 0, even when the controller says its NVRAM must be loaded or its status reports a failure. It never reads the fail log. Its hand-built JSON puts the raw status and format and price texts straight into the output, control bytes and all.

The wanted behaviour: the report also reads and prints the fail log. It says on standard error what needs a person and exits non-zero when something does, and it still prints the report. The JSON gains stable keys for the fail log and the attention reasons, and the controller's texts come out clean.

This matters so that scripts and monitoring can act on a sign that needs a visit without parsing the prose.

Today `Read` runs the start-up reads. It takes `report.failure` from `s.FailureFlag()` and returns early when an NVRAM update is pending. It then gathers the lines, date and time. The subcommand parses its own `--json` word, then prints either `WriteText` or the hand-rolled `WriteJson`, and returns `kOk` no matter what the controller said. That hand-rolled output is a string escaper plus `Bool`, `IsoDate` and `IsoTime` helpers. The failure flag is also the wrong source. It belongs to the sign system and may have been set by earlier replies, so it does not describe this status text. I want the condition parsed from the status itself with `LdfsText::Condition`, a non-zero condition meaning failure.

The table is moving to a shared shape. An entry now carries a summary, a sample JSON object and a `run` that receives a `Call` and a `Printed` with separate text and json slots. `--json` is handled by the table on either side of the subcommand. That makes my word parsing here redundant: an unknown `--xml` now becomes "unknown option --xml (see voxa-ctl report --help)", and a stray word gets the "usage: voxa-ctl report [--json]" line. So `run` fills both `out.text` and `out.json`, and the table presumably chooses which to print. I'll build the JSON with `nlohmann::ordered_json`, so key order follows insertion and escaping is the library's job. I'll drop the local escaper and date and time helpers and use the shared `T::IsoDate` and `T::IsoTime`. Controller texts (status, format, price, fail log) go through `T::CleanText`. The raw status bytes also go out as `status_bytes`, so nothing is lost. The tag is not a controller text, so it stays as is.

For attention, I keep a list of human reasons in the report. An NVRAM update adds a reason pointing at load-nvram-image and still returns early, since nothing more can be read. A failure condition in the status adds one, but the reads carry on. After date and time I read the fail log with `s.GetFailLog()`. If its condition is non-zero, that adds a reason telling the operator to see to it and then run clear-fail-log. The text output gains a "Fail log:" line when the log was read. The JSON gains `fail_log` (null when not read) and `needs_attention`.

Exit status needs ordering care. If any transaction failed, the values won't be printed anyway, so I return `kTransactionFailed` without echoing attention reasons that might come from partial data. Otherwise each reason goes to stderr prefixed "voxa-ctl: ". The run exits `kTransactionFailed` when there are reasons and `kOk` when there are none, with the report printed all the same. I reuse the existing exit code rather than inventing one; whether a distinct code is better still needs a look in exit_status.h.

Edge cases: `Condition` may return nullopt for an unparseable status, and `value_or(0)` treats that as healthy. A fail log that is unparseable is likewise not flagged. The `FaceList` rename keeps the comma text for the text output, while the JSON's `faces` stays an integer array, now built by `FaceArray`.

Tests should pin several things. The request-code sequence now includes the fail-log read. The JSON keys, in order, include `status_bytes`, `fail_log` and `needs_attention`. Tags with quotes, backslashes and tabs survive the round trip. A seeded fail log yields exit 1 with its reason on stderr and the report still on stdout, while an empty fail log gives `kOk`. The new usage messages for `--xml` and a stray argument need pinning too.